The minimize-or-exit confirmation dialog is tied to the application's main window type: it takes the whole main form just to reach the services and to minimize a window. This couples a small shell dialog to the app. It should depend only on what it actually uses, so it can be built and tested without the main form.

Today frmQueryMinimize holds a frmMain reference and pulls in the app's main form header. It uses that form for two things. "Exit" reaches services through it to call control.endProgram(). "Minimize" clears the maximized bit in the main form's window state and sets the minimized bit. Nothing else from frmMain is used. So I'll pass a Services reference and the QWidget to minimize instead. The header then needs the services and dialogs platform headers rather than the window-system one, and the forward declaration of frmMain goes. I'm choosing a plain QWidget over some narrower interface because setWindowState and windowState are all the dialog needs. The awareness dialogs are being decoupled the same way, and the shared label and button helpers from the layout header replace the hand-built widgets.

The caller that creates this dialog has to pass the main window's services and the window itself, and that spot still needs a look. A test can hand the dialog a plain widget. It should check that Minimize leaves the widget minimized and not maximized, and that Exit calls endProgram on the services it was given.